Composing model metadata rejects requests whose objects, parts, layer ranges or source slot index mappings are longer than a fixed per-array limit. Real projects can exceed it. These lists should be accepted at whatever length the request carries, so large multi-object projects compose instead of failing.

Today every list the request supplies goes through read_bounded_array with a label. That covers "objects" and "parts" in compose_prusa3_model_metadata and compose_object, "ranges" in compose_prusa3_layer_ranges, and "source_slot_output_indexes" in remap_source_object_extruders. Going by its name, the helper enforces a length ceiling as well as the array type. That ceiling is the cause: a valid request with enough entries is refused before any composition happens. I don't want to raise the number, because any new figure would be just as arbitrary. So I read each list directly with get_ref<const json::array_t&>(), which keeps the by-reference iteration and the type requirement.

One edge case is input that is not an array. It still throws, but as the JSON library's type error instead of the labeled message. I still need to check whether request validation upstream already guarantees the shape. The include of bounded_array.hpp goes from each of these files, and the header probably goes too if nothing else uses it. Tests should show that a request with many objects, parts and ranges composes, that empty lists still work, and that a non-array value still fails.